The live-window tests click dialog buttons through their own helper, and the main-window test fixture has a separate helper that does the same job. The two behave differently: the fixture's version looks the button up twice and, if the id is not on the dialog, dereferences a null window and crashes the test run. The local one fails cleanly and names the missing id. I want one way to click a dialog button across the UI tests, usable outside the fixture class as well, that fails with the missing id instead of crashing.

The live-window test file defines a free ClickButton(window, id). It finds the child by id, asserts it is not null (reporting the id), builds a wxEVT_BUTTON command event with the button as its event object, and sends it through the button's event handler. MainWindowFixture already has a static Click(dialog, id) that builds the same event. However, it calls dialog->FindWindow(id) twice and never checks the result, so a wrong id is a segfault rather than a test failure. Click is also protected, so code outside the fixture hierarchy cannot call it. That is probably why the live-window file grew its own copy.

My plan is to fold the safer body into the fixture's Click: look the button up once, ASSERT_NE it against nullptr with the id streamed into the message, then set the event object and process the event on the button's handler. I will also make Click public, wrapped in public and protected sections so the other members keep their access. Then I can delete ClickButton from the live-window file. Keeping the local helper and leaving the fixture's alone would leave the crash in place and two helpers to maintain. Keeping the free function and retiring the fixture's would mean touching every fixture test that already calls Click.

The fixtures in this file probably derive from MainWindowFixture, since the tests and protected members call ClickButton freely. Those call sites can use plain Click. OpenStatusAndRecorder is a namespace-level function, though, so there it has to be MainWindowFixture::Click, and that only compiles once Click is public. One thing to keep in mind: ASSERT_NE inside a void helper only returns from the helper, so the caller goes on after a failed lookup. That matches what ClickButton does today, and the failure is still recorded. The fixture-based tests that already call Click now get that check instead of a null dereference. Their behaviour is otherwise the same, because the event they send is unchanged.

To test it, every existing live-window case should pass unchanged after the switch: the button road in EachLiveWindowClosesByEachRoadAfterTheEditor, the status and recorder openers, the start and cancel clicks in the desktop box test, and the parameter-group dialog script. Ideally I would also add a check that clicking an id the dialog lacks gives a failed assertion naming that id rather than a crash. That probably needs a non-fatal-failure expectation around the call.